The book check's advice for character problems in html_EPW sends people to a "char table" or "alt table", but the place they can actually write a character differently is the rule of the tag that holds it. Following the advice leaves them stuck. The advice for a repeated entry id is also wrong when the repeated id is the copyright entry's fixed id, 50080. That only happens when the book has more entries than that, and it is not the user's fault, yet they are told to fix their table. Every piece of advice should point to a fix the user can actually make.

The scanner in BookScanner emits three character findings: half-width katakana, unmapped gaiji and unrepresentable or surrogate code points. The advice for the last two names a char table or an alt table. The katakana advice says to replace the characters "in the entries' rules". A user probably does not edit any of these as such. What they edit is the rule of each tag. So I am rewording all three to say the character should be written another way in the rule of its tag. For the surrogate case I am also offering to leave the character out. The gaiji re-run hint for the unmapped case stays.

The duplicate-id finding always says to re-run `tavex2epwing html` from a table without repeated records. The copyright entry has a fixed id, 50080. Once the book has more records than that, one record's index equals that id, and the checker reports a duplicate that no table cleanup can remove. I could try to work out the record count here. Comparing the id itself is simpler and exact: the clash shows up exactly when the repeated id is 50080. I am adding a named string_view constant for it so the comparison reads clearly. The advice text spells out 50080 too, so the two must be kept in step. The new advice says that links to the record may reach the copyright entry, and asks for a report to the maintainers. The problem belongs to the program.

There is one edge case. Either entry may appear first, the record or the copyright entry, and the branch depends only on the id, so both orders get the same advice. Any other repeated id keeps the old advice unchanged.

Alongside this, the report itself gets easier to read. FindingSink's capped-kind summary now reads "N more findings of this kind, the first here: …". Its comments and the existing test expectation have to change with that wording. The findings are then sorted by line within each file, keeping the files in the order they were first reported. Tests should check that a duplicate 50080 gets the maintainer advice and that another duplicate keeps the re-run advice. They should also check that no character advice mentions a char or alt table any more.